Chunked uploads through the HTTP client ignore a server that answers before the body is complete. This happens when an auth check fails or an object store rejects the object. While the upload is parked waiting for more pieces, or blocked writing a large piece into full socket buffers, the client only notices when the idle or send time-out fires. The caller then sees a time-out instead of the server's actual status and body. The request should end as soon as the peer answers, report that response, and report any unsent pieces as failures.

Today an upload step in run_chunked_step sends queued pieces and then parks in kChunkedWaiting when the queue is empty. While parked, it stamps last_activity on every park. The reaper, reap_chunked, only wakes the request when pending_error is set or when the idle time-out passes, which turns into -107. Nothing reads from the socket until the terminating chunk has gone out. A server that refuses early and stops reading leaves us stuck in one of two ways. A parked upload waits for pieces that never come. A large piece sits in connection_send waiting for buffer room. Either way the real 4xx/5xx is lost.

I want three changes. First, a non-blocking look at incoming bytes, peer_answered, built on a new connection_receive_now. It feeds the response parser and treats any final status, a close, an error or garbage as "answered". It consumes interim 1xx responses (other than 101) and reports them as not answered. run_chunked_step checks it before each iteration. Second, connection_send has to return a new code, kAnswered, when the peer's answer shows up mid-send. I still need to look at how that send loop detects this. Third, the reaper calls connection_readable on a parked upload and wakes it, so the worker notices the answer. run_step then turns kAnswered into read_response, so the early answer becomes the result exactly as for a complete upload. I prefer this to tearing the request down with an error, because the caller wants the server's status and body.

There are edge cases. A 1xx wakes the worker but is no answer. It must not reset the idle clock, or a chatty peer could keep an upload alive forever, so I stamp last_activity only right after the head (just_ready) or after a piece went out. A piece interrupted by kAnswered stays queued. request_complete then reports leftover pieces, and since their code would now be a positive HTTP status, pieces get -152 when code is non-negative. Piece results are never statuses.

Tests run with frozen time, so only the answer can end the request. A parked upload that gets a 403 must produce code 403, message "403", body "refused", and its earlier piece result 0. A later send_chunk must fail with -106. A 500 that arrives during a 32 MiB send must end the request with both pieces reported as -152.